When a SIGINT or SIGTERM arrives while the program is already ending, after stop handling has begun, the signal stays pending. When it is unblocked, it kills the process with the default action. A stop that arrives late should be dropped quietly, not turn a clean exit into death by signal.

The stop-signal handling probably keeps SIGINT and SIGTERM blocked while it is in scope and waits for them there. The trouble is at teardown. If a signal is raised after the last wait but before the guard goes away, it sits in the pending set. Restoring the mask then delivers it, and the default disposition ends the process. The fix belongs in the destructor of the scoped object. Before it restores the previous mask, it should consume whatever of these two signals is still pending. It has to do this without blocking when nothing is pending, for example by checking sigpending first. Both signals can be pending at once, so each must be cleared.

A test can check this directly inside the test process. It opens a scope holding StopSignals and raises both SIGINT and SIGTERM inside it. After the scope ends, sigpending must contain neither signal. If the fix is missing, the test binary dies, and that failure is plain enough.